The data module owns one long-lived transaction for every area of work: adding a case, each tab of the case details, and the dictionary of deadline kinds. It also owns the queries for adding a case. The sessions reach into the module's private members through friend declarations. Because of this, two sessions can never have their own areas. A session's work lives on in the module after the session ends, and tests need a special helper to reach these areas. Each session should own its transactions and queries, end them when it goes, and leave the data module holding only the register's transaction and its list of cases.

Today TDM::Build creates eleven transactions through a lambda that pushes them into transactions_. These are the register's transaction1_ plus tDodajSprawe_, the eight details areas and tRodzajeTerminow_. It then makes qDodajSprawe_ and qPobierzLp_ on tDodajSprawe_. DetailsSession, KindsSession and NewCaseSession are friends, and they pull these raw pointers out of the module. DetailsSession's constructor even commits whatever an earlier session left active before it starts the areas again. The areas outlive the windows because the module owns them, not the window.

I want to keep the one thing the module really contributes: a transaction on the register's connection with the program's TransactionParams. I'll put that in a public NewTransaction that returns an unstarted std::unique_ptr<sql::Transaction>. Each session then owns what it works in. DetailsSession holds eight of them, indexed by an Area enum, and Areas() becomes a view of raw pointers. NewCaseSession builds tDodajSprawe_ and its two queries in its constructor. Its destructor closes the queries and rolls back an active transaction, guarded by DM still existing. I could instead keep a pool in the module and lend transactions out, but that keeps the shared state that causes the trouble. transaction1_ also becomes a unique_ptr, and the destructor resets it after the queries are deleted and before connection_. With that, the friend declarations, the forward declarations of the sessions and the transactions_ vector all go.

There are edge cases. A session can outlive DM, and the destructors already return early in that case. The server can be lost while a session is open. The transaction belongs to the connection as it is then, so rollback may throw something other than sql::Error. I'll catch std::exception there. DetailsSession's old pre-start commit of leftover work disappears, because each session starts fresh transactions. KindsSession still needs to create its own dictionary transaction in place of tRodzajeTerminow_, and that needs a look. The testsupport areas helper probably becomes unused once the tests build a NewCaseSession.

The tests should pin down a few things. A NewCaseSession's qDodajSprawe is prepared once and executed many times, and it commits through the session's own transaction. Keys drawn from the generators are consecutive, and a rollback of the session's transaction does not give a key back. A session destroyed without a commit should leave nothing behind in the database.